The shared table of download faults says how many records each scenario downloads and adds, and which requests go out. It does not say which records end up kept. The memory-download test works out the expected record numbers from the request list with its own ad hoc rule. The archive and CLI tests do not check record numbers at all. A fault could keep the wrong record, or keep one twice, and the counts would still match. Each scenario in the table should state the record numbers it expects, so that every layer can check them the same way.

Each DownloadFault entry today carries counts (downloaded, unanswered, added, notListed) and the ordered requests vector, but no record numbers. The memory-download test, GiveTheirCounts, rebuilds the expected kept list on the fly. It walks fault.requests, drops kIndexRequest, skips numbers in outcome.skipped, deduplicates, and stops at fault.downloaded. That rule depends on the code under test, because it reads outcome.skipped. It is also hard to read, and it cannot carry over to the archive or CLI tests, which only compare counts and requests. So the expectation lives in the wrong place, and the other layers check no record numbers.

I'll add a numbers field to DownloadFault, next to requests, meaning the numbers of the records downloaded, in order. Then I'll fill it in by hand for each scenario. A clean run of three records gives {1, 2, 3}. A record silent once and asked again still gives {1, 2, 3}. A record silent twice is skipped and gives {2, 3}. A damaged index entry leaves record 1 out and gives {2, 3}. A damaged index that is asked for again gives {1}. I'll give both vectors a default of {}, so that entries like the empty-instrument case can leave them out and still expect an empty list. I considered keeping the derivation and moving it into a shared helper, but a literal table says what is intended instead of re-running the logic under test.

The tests then compare against fault.numbers. In the memory test, m_recorder.kept must equal it exactly, order included. The archive test should collect recordNumber from the fetched entries and sort them, since fetch order probably isn't download order. The CLI test should read each printed object's "number" field and compare in order. Any scenario later in the table that downloads records also needs its numbers filled in. I still need to check the entries that are not in the hunks.